Frame documents are currently attached to the web-event tracker with no document token. This means a frame's attachment cannot be told apart from an earlier document loaded in the same frame. The document-complete notification should carry the frame's document token all the way to that tracker. Every wrapper around the notification, including the web session's check for completed documents, should pass the token along unchanged, so that unload and before-unload events can be matched to the right document.

The web session wraps the page's OnDocumentComplete callback. When the top frame (an empty frame.path) passes CheckCompletedDocument, the wrapper swallows the event. Otherwise it forwards to the previously installed handler with only frame and url. The callback signature in TPageCallbacks is gaining a third parameter, the document token. The container supplies it from the bridge's ready message, and passes an empty one for the engine's load-finished signal, which knows no document. Because of that, this wrapper has to accept the token and forward it to `completed`. If it did not, the browse page's handler, which now attaches with the real token instead of `{}`, would never receive it.

I keep the early return for the top frame exactly as it is and only thread the argument through. I capture nothing new. The token is only read during the call, so taking it by const reference is fine. Other subscribers to OnDocumentComplete probably need the same signature update and still need a look. A test should confirm that after a load the frame is attached with the token it was reported with.